Looking up the routes for a question (target, center, frame, method) always goes through the hashed route index, even when the method id belongs to no route at all. Runtime queries make many such lookups while already holding the registry's reader lock. They need a lookup by plain ids that answers unknown methods at once, and that stays correct when the index is rebuilt or the registry is assigned.

Today `find_index_bucket` takes a `RouteRequest` and a method id, hashes them with `index_key` into `route_index`, and scans the buckets with `same_question`. A question naming a method no route uses still pays for the hash and the map probe, and callers holding only ids must first build a `RouteRequest`. I'll keep a small `method_ids` vector of the distinct method ids next to the index. `index_route` adds an id when it first appears, and `rebuild_index` clears the vector with the index. A set would also work, but there are probably few distinct methods, so a linear `std::find` over a vector is cheap and simple.

The new `find_route_numbers_unlocked` rejects unknown ids, builds the request, then delegates to `find_index_bucket`. It takes no lock, like the other internal steps. Because the vector must move with the index, `registry_construct` clears it and `registry_assign` copies it under the source's read hold and swaps it under the target's write hold. Tests should pin down three things: an unknown method id returns null, a known id still finds its bucket after a rebuild, and an assigned registry answers the same questions as its source.